The Spanish words that name a connection to another machine ("directo", "por el servidor", "buscando enlace...") are written out separately in the net menu, the room host and the joining lobby. They should come from one place, so every machine shows players the same wording and a later rewording cannot drift.

Today TSubMenuNet::LinkText switches over net::Lobby::Link and returns a parenthesised phrase for kTrying, kDirect and kRelayed, and an empty string for kNone. RoomHost::LinkWord and JoinLobby::NoteLink each pick between "por el servidor" and "directo" inline, and LinkOf builds a Link from room->Relayed only to feed it back into LinkText. So the same words live in three places. I'll give Lobby a static LinkWord that takes a Link, plus an overload that takes a relayed flag. The bare words stay there, and the menu only adds its " (" and ")" decoration.

LinkText keeps its current behaviour. For kNone the word is empty, so the result is still "" with no empty brackets. LinkOf can wrap room->LinkWord itself. A test should check each enum value through LinkText, including the empty result for kNone, and that LinkWord(true) and LinkWord(false) give the relayed and direct words.